The font test that checks design points turning into Qt points and whole pixels assumes a 96-dpi screen without saying so. On a display with different DPI it fails with misleading size mismatches. The test should state its assumption and fail plainly when it does not hold.

The test DesignPointsBecomeQtPoints… compares expected point and pixel sizes for each family and weight. Those expectations only hold when the screen reports 96 logical dots per inch, which is how the offscreen platform and Xvfb are set up. If the test runs elsewhere, each row mismatches and the failure points at the conversion rather than the environment. I'd rather not scale the expected values by the actual DPI. That would tie the test's arithmetic to the code under test and hide real rounding bugs.

So I add an ASSERT_EQ at the top on QGuiApplication::primaryScreen()->logicalDotsPerInchY() against 96. I also add a comment naming the assumption, plus the QGuiApplication and QScreen includes. ASSERT stops the test at once, so a wrong DPI gives one clear message instead of a table of size failures. The assertion probably also depends on a primary screen existing, which the test setup should provide.